When a device lists "." and ".." inside every folder, deleting a folder from the device pane must not walk those entries. Walking them would re-enter the folder itself or delete its parent's contents. A recursive delete should remove only the selected tree, depth-first, and leave sibling files intact.

The device-side delete in OnDelete recurses into the selected folder, listing each subfolder and deleting its children before the folder itself. Some receivers include "." and ".." in every listing. If the walk treats those as ordinary subfolders, "." sends it back into the same folder, possibly without end. ".." climbs to the parent and would delete unrelated content, such as a sibling "keep" file. The fix belongs where the listing is consumed during the recursive walk: skip entries named exactly "." or "..". I would filter them there and leave the emulator's listing alone, because real receivers do send them. The pane view probably also needs a look, to check whether it hides them already. The emulator needs a switch, SetListDots, so the test can reproduce this behaviour.

The test should build W/T/U/g plus W/keep, connect at /W, turn dots on, and delete T. It should then check that the status lines are exactly "Delete : /W/T/U/g", "Delete : /W/T/U", "Delete : /W/T" in that order, and that W/keep still exists. The exact list catches both re-entry and any extra deletes.